The local stats socket is fragile in two ways. A request whose names contain bytes that are not valid UTF-8 fails as a whole, when it should read those bytes as U+FFFD like the rest of the code does. And a published value function that throws can bring down the whole process. Such a function should be logged and its name left out of the answer, and the connection should keep serving.

Today `serve` wraps a `RequestStream` directly in an `std::istream` and parses names from it, so raw bytes reach the parser untouched. A name with a stray Latin-1 byte, an overlong form, a surrogate or a cut-off sequence probably makes the request fail, even though the answer side already dumps with `error_handler_t::replace`. I'll put a UTF-8 repairing streambuf between the two so the parser only ever sees well-formed text. The repair has to hold back a partial lead byte until the rest arrives, so a character split across two writes stays one character. It also must not wait for more bytes after a request's closing bracket, or a trailing lead byte would stall the answer. The value lookup calls `fn()` with nothing around it, so any exception leaves the connection thread and probably ends the process.

I'll add a private `callValueFunction` that catches `std::exception` (logging its `what()`) and everything else (logging a plain message), and returns an empty optional so the name is skipped. The header needs `<optional>`, the declaration, and an updated class comment. Tests should cover each malformed kind, a well-formed name passing unchanged, the split sequence, and the trailing lead byte. For throwing functions, a test should check that the other names are still answered, that the same connection answers the next request, and the exact log lines.